The document object's accessors are spelled in upper camel case (`Marks`, `FileName`, `HtmlFileName`, `CodeHtmPath`, `MarkedTmpPath`, `LinesTmpPath`, `IsConverting`). Qt's own members, used right beside them, are in lower camel case (`isModified`, `windowTitle`, `isUndoAvailable`). A test line that reads the document next to the form or the editor therefore mixes two styles, and anyone writing new tests has to remember which object uses which. The document's accessors should follow Qt's lower-camel-case style. Their behaviour and results must not change, and every caller, the tests included, should use the new spelling.

Today every test that checks the document goes through `DocumentOf(form)` and calls accessors with leading capitals. The marks tests compare `Marks()` against vectors of strings. The snapshot tests read `FileName()` and `HtmlFileName()`, and the snapshot and convert tests use the files named by `CodeHtmPath()`, `MarkedTmpPath()` and `LinesTmpPath()`. One convert test asks `IsConverting()`. These calls sit right next to Qt calls such as `isModified()`, `windowTitle()` and `palette()`. The mismatch is purely one of naming, and nothing in how these accessors behave is wrong.

I mean to rename the document's accessors to lower camel case and update every call site in the same step. I am not keeping the old names as forwarding aliases. Two spellings for one accessor would bring back the very inconsistency I am removing, and the callers are tests inside the project, so nothing outside depends on the old names. I am also not adding a separate naming layer in the tests. That would hide the mismatch instead of fixing it.

The rename has a deliberate boundary. The editor widget has its own `Marks()`, which returns text runs (for example `TextRuns{{5, 8}}`), and its own `LineCount()`. Those belong to a different class, and here they keep their spelling. In this marks test file only the `DocumentOf(...)` calls change. The `Mark`, `Colours`, `Action` and `IsUnmarkMode` helpers stay as they are, because they are test helpers and not document accessors. The document-reading calls inside the `DocumentLook` struct and inside the undo lambda in `UnmarkingResetsTheColourButTakesOnlyAnEqualMarkAway` do change, though. They are easy to miss, because one sits in a member initialiser list and the other is nested in a table of cases.

Besides this file, the document class's declaration and definition have to be renamed. So does any production code that calls these accessors, probably the main form, the conversion code and the code that writes the snapshot. I still need to look through those. I also need to check that no lower-camel-case name collides with a data member already on the document class. A member called `marks` or `fileName` would clash with the new accessor and need renaming too. The `marks` member of `DocumentLook` belongs to a separate struct, so it does not conflict.

The rename changes no behaviour, so the existing assertions are the right pin. The expected values stay exactly the same. That includes the mark vectors such as `{"Foo", "Foo"}` and `{"", ""}`, the colour strings, the `"Untitled"` file name, and the byte contents of the marks file. If the project builds and these tests pass unchanged apart from the spelling, the rename has kept the behaviour intact. A build that fails on a missed call site is itself the check that nothing still uses the old names.